History rows print their timestamps with a fixed English-order date pattern (abbreviated month, day, comma, year) and whatever the locale's short time format is. Users in other locales get their month names but in the wrong order and with the wrong punctuation, and in some locales the short time format carries seconds, which clutter a list row. Timestamps should follow the locale's own date order and wording, with an abbreviated month, no weekday and no seconds. The row's secondary text (detail and time) should also follow the window's colour scheme instead of keeping the colour it was built with.

Today `HistoryRow::timestampText` builds a default `QLocale` and formats the date with the literal pattern "MMM d, yyyy", then appends the time in `QLocale::ShortFormat`. The locale only supplies month names, so a German or Spanish user gets month-day-year order with an English comma. The short time format is used as is, and in some locales, probably including the C locale under Qt 6, it includes seconds. The constructor also takes a `secondary` QColor and writes it into each label's palette. That freezes the colour at construction time, so a scheme switch leaves the detail and time labels in the old colour until the rows are rebuilt.

For the date, the locale's long format is the right source, because it already has the right field order, the right literals (including quoted words such as a Spanish "de") and a full month. What it has that I don't want is the weekday and the full month name. A short numeric date would lose the month name, and a hard-coded pattern per locale doesn't scale. So I will split the long pattern into parts: runs of one ASCII field letter, and literal text, with quoted sections kept whole and adjacent literals merged. Then I remove the day-name fields ("d" runs of three or more) and shorten any "MMMM" run to "MMM". For the time, I split the short format the same way and remove the "s" and "z" fields.

The fiddly part is the separators. Removing "dddd" from "dddd, MMMM d, yyyy" must also take the ", " after it. Removing "ss" from "HH:mm:ss" must take the colon before it. So the removal takes the separator on a preferred side, after for the weekday and before for seconds, and falls back to the other side when there is none. Only a literal with no letters or digits counts as a separator. Quoted words like 'de' are never swallowed, but a weekday quoted next to other text could leave odd leftovers, which I accept. An unterminated quote runs to the end of the pattern. Fields that are not next to a separator are erased alone. The joined result is trimmed so no stray leading or trailing space remains.

I'll have `timestampText` take the locale as a parameter rather than building one inside. That lets a test drive it with fixed locales. The header probably needs a default argument so existing callers keep compiling, and that still needs a look. For the colour, I'll drop the `secondary` parameter and set `QPalette::PlaceholderText` as the foreground role, so the labels follow palette changes. Whatever constructs the rows, probably `HistoryView`, has to stop passing a colour.

While in the constructor I'll replace the padding and spacing literals (16/8 margins, 3 and 6 spacing) with `DesignMetrics::History` constants. That struct has to provide `rowPaddingX`, `rowPaddingY`, `rowSpacing` and `detailSpacing`, presumably with the values the literals had, so the layout does not shift.

A test should call `timestampText` with a fixed timestamp and several explicit locales. It should check that no weekday name appears, that the month is abbreviated, that the locale's order and quoted literals survive, and that the C locale's time has no seconds or trailing colon. Testing the splitter on a pattern with an unterminated quote would also guard against running past the end.